The vertex skinning loop in TAnimation::VertexDeform is the inner loop of animation. Today it works out x, y and z for every bone influence as three separate scalar expressions. That repeats the same multiply-add pattern three times per bone per vertex, and it does not use the hardware's four-wide float arithmetic. I want this loop to run faster. Every posed position must still come out bit-for-bit the same as before, including on vertices that blend up to four bones.

Right now, for each skinned vertex, VertexDeform walks up to four bones and stops at the first zero bone index. It skips any index that is out of range or has no table entry. For each vertex it keeps three accumulators, ox, oy and oz. Each one gets w times (x*g[0][j] + y*g[1][j] + z*g[2][j] + g[3][j]), with j fixed per axis. The three expressions are the same except for the column index, so they map naturally onto one four-lane operation over a matrix row, g[r][0..3].

I'll use a GCC/Clang vector_size(16) float type. I'll load each g[r] into it with memcpy, which avoids aliasing and alignment assumptions about the grid. The whole expression then becomes one vector statement, and the result accumulates in a single register that starts at zero. I'm not using hand-written SSE intrinsics or a wider restructuring across vertices. The point is that every lane must see exactly the same sequence of float operations as the scalar code: same order of additions, same multiplication by w, same starting value of 0. Keeping the source expression in the same parenthesised form gives me that. Lane 3 computes junk from the fourth column, and I drop it when storing o[0..2]. The skip and break logic for bones stays as it is.

The risk is the compiler contracting multiply-adds into FMA differently in vector and scalar code. The test has to catch that. It should recompute each vertex the long way, element by element, from tform_mat.grid and the weights. It should compare with memcmp, not a tolerance. It should use a real corpus file at a frame between keys, and check that plenty of vertices, and plenty of blended ones, were covered.